The CG gallery screen still runs its whole session inside its own Run. It does its own setup, surface creation, font handling, teardown and restoring of the picture. The other program-mode screens are moving to a shared run sequence. CCGMode should follow the same lifecycle so behaviour stays consistent and the duplicated code goes away.

CCGMode keeps its own CScreenFont member, and Run probably does everything inline the way CBGMMode did: BeginRun, making the screen, saved and backdrop views, creating work surfaces with a message box on failure, selecting and restoring the font, then copying the backdrop back and calling PresentRestored. CBGMMode, CConfigMode, CEndMode, CHMode and CSaveMode now store their descriptors and hand off to RunFrame. RunFrame probably owns the font, since their m_Font members go and the font is still used. Each mode then overrides PrepareRun, ShowFirstPicture and ReleaseRun, and names the picture to put back through PictureToPutBack. CCGMode should do the same. Its own font member goes in favour of stored saved and backdrop descriptors, and it puts back m_BackdropView, matching the gallery-like BGM mode.

Run only stores its arguments and calls RunFrame. I should check whether the CG screen stopped the voice on exit the way BGM did. That decides whether it sets m_bStopsVoice. PrepareRun returns false when any view or surface fails, so the frame reports -1. ReleaseRun destroys every surface PrepareRun made. A test should pin down that a failed view leaves a result of -1, and that leaving normally puts back the backdrop picture and returns the gallery's result unchanged.